Text that a property list cannot store is found only while a dictionary is being written. At that point the write fails with "holds control characters" or a key error. Other code, such as command-line commands that accept user text, cannot check a label or key beforehand and reject it with its own message. The plist code should offer a public way to ask whether a piece of text can be stored.

Today the check is hasForbiddenControl, a helper in the anonymous namespace that takes a std::string. It flags any byte below 0x20 except tab, newline and carriage return. The writer needs it because XML 1.0 cannot express those characters and the writer would silently drop them. toNode uses it for string values and for dictionary keys. Since it is internal, other code cannot reach it. Some other code, probably a command setting label or file-type text, needs the same check up front. Copying the loop there would let the two drift apart. Instead I move the helper out of the anonymous namespace into plist and declare it in the header next to kMaxDepth and kMaxFileBytes. The declaration needs string_view.

I rename and invert it while doing so. A public "can this text be held" predicate reads better at a call site than a negated "has forbidden control". The two toNode call sites become !canHoldText and keep the same messages. Taking std::string_view lets callers pass literals or slices without a copy, and std::string still converts. The rule itself stays the same: tab, \n and \r pass, and so does 0x7F and every byte at or above 0x20. A test should cover an empty string, text with only tab and line breaks (accepted), and text with, say, \x01 or \x1F (rejected). It should also check that toXML still fails on such a value or key.